Running `quellbore --version` prints a version string defined only in this entry file, with a fallback of "unknown". Other parts of the game cannot reach that same value. The version should come from one shared source so every place that shows it agrees.

Right now the entry file defines QUELLBORE_VERSION as "unknown" unless the build passes it in. The CommandVersion branch of main prints that macro in the form "Quellbore %s". Because the macro and its fallback live here, any other code that wants the version has to repeat the guard. It could also end up with a different value if it is compiled under different flags. Putting the version behind a header, game/app/version.h, which exposes GameVersion, gives a single definition. The local ifndef block can then go away, while the QUELLBORE_SHARE_DIR guard stays as it is.

The new header and its source still need to be written. That is probably where the build-supplied define and the "unknown" fallback should now be handled, and the build files may need updating so the define reaches that unit. A test should pin down that the version command prints "Quellbore " followed by GameVersion and returns 0, and that an unset build define still yields "unknown".